When a serial port will not open, all anyone learns is the one plain "Ошибка открытия порта" message with the port's name. Nothing tells a missing port apart from a busy one, a refused permission, a path that is not a serial port at all, or a port that opened but would not take its line settings. The command line needs the cause, with the system's own text, so it can give advice that fits. The operator's single message must stay as it is.

Today TComPort::Probe just forwards the bool from backend_->OpenExclusive, and OpenHandle calls OpenExclusive itself. Open runs OpenHandle, SetSpeed and SetTimeouts as one chain and shows the plain message if any of them fails. So the reason is lost at the backend boundary. The POSIX backend's single condition merges isatty, flock and TIOCEXCL, and the Win32 backend just returns false. I'm changing OpenExclusive to return a PortFailure built from errno or GetLastError. The POSIX code picks ENOTTY first when isatty fails, so a locked regular file still reads as "not a serial port". Every backend has to follow: Posix, Win32, the scripted test backend and the counting wrapper.

In TComPort I keep the last failure in a member, readable through OpenFailure. Probe records it and clears it on success. OpenHandle goes through Probe so both routes record it. Open splits the handle step from configuration. If the handle opened but the speed or timeouts were refused, the failure becomes LineRefused. The port stays open for the caller to close, and the message is still shown once. Tests should cover a writable, flocked regular file and a folder, which both give NotASerialPort, and each cause that can be staged on a pty, checking that the failure carries the system's text and that only one message appears.